Rewriting a card is fragile. Today a rewrite deletes the row, switches the numbering trigger off, inserts again and switches the trigger back on. If that sequence is interrupted, the trigger can stay off, and every new card afterwards silently gets key 0. Rewriting a card that another user has already removed quietly brings it back. Rewrites and new cards should never leave a file with lost cards, duplicate keys, key 0 or an inactive trigger, even when the process is killed. A file left with the trigger off should recover on its own. A file with no trigger should be refused clearly.

Right now `cardRewrite` runs four steps inside one `allOrNothing`. `deleteCard` removes the row, `triggerOff` disables TRG_CAR, `insertCard` writes the row back under `keyText`, and `triggerOn` re-enables TRG_CAR. `newCardInsert` inserts with key "0" and relies on TRG_CAR to assign the real key. The whole rewrite depends on toggling the trigger, and the trigger is shared state. It is not part of one card. While a rewrite holds the trigger off, a new card from another process would keep key 0. If an older program died in the middle and left the trigger inactive, every later new card does the same. There is a second fault. The delete never checks whether it found a row, so a rewrite of a card that is already gone recreates it without a word.

The trigger is switched off only so the insert can keep the old key. An UPDATE keyed on KEY1 never creates a row, so the trigger never fires and never needs to be touched. I'll add `updateCard`, which sets every text column and the flag where KEY1 matches. It binds KEY1 as an integer through `keyFromText`, runs `ExecSQL`, and returns `RowsAffected`. The text parameters are the same as in `insertCard`, so I'll move those ten bindings into a shared `bindTexts` helper and have both statements call it. The rewrite then becomes one step, "update". If `updateCard` returns 0, I throw a `DbError` saying the card is no longer in the file and nothing was written. `allOrNothing` then rolls back, although in that case nothing has changed anyway. The early `keyFromText` call stays, so a key that is not a number is still refused before any write.

New cards still need the trigger. I'll add `triggerState`, which reads `RDB$TRIGGER_INACTIVE` for TRG_CAR. It returns Missing when no row comes back, Active when the flag is 0, and Inactive otherwise, and it closes the query. `ensureTriggerActive` does nothing when the trigger is Active. It throws a `DbError` when the trigger is Missing, because a new card would otherwise keep key 0. When the trigger is Inactive, it calls `triggerOn` in its own `allOrNothing`, so the repair is committed before the card insert starts, and it returns true. `newCardInsert` calls it first.

I am not trying to make the old toggle sequence safer, for example by retrying `triggerOn` after a failure. That would still leave a window in which other writers see the trigger off. Removing the toggle entirely is simpler. `deleteCard`, `triggerOff` and `triggerOn` stay declared. `triggerOn` is still used by the repair, and the other two probably deserve a look later to see whether anything still calls them.

The tests need to follow. The failure-injection and kill tables drop the steps "delete", "trigger off", "insert" and "trigger on" and keep "update" and "commit". The "committed" row should still show the new name after a kill. The test's `triggerActive` can use `triggerState`. `rawInsert` has to switch the trigger off around its insert itself, because the trigger would otherwise replace the key the test chose. The case-insensitivity and width search checks depend on the file's collation, so they should run only for our own file kind.

What the tests must pin down is this. A rewrite of a missing key fails and leaves the table unchanged. A file with the trigger left inactive is repaired, and the next new card gets a real key. A file with no trigger refuses new cards. A churn of rewrites and inserts killed at any moment leaves cards 1..N each present exactly once, no key 0, and the trigger active. The cardwriter's `churn` and `check` modes should exercise that last case.